Every GUI test that drives a simulated track car spells out the whole simulator setup and the agent window construction on its own. That means the API key, queue timings, live cars, frame size, service settings, sign-in credentials, track and car, then setting the main form and showing it. The copies drift and bury what each test actually varies. The picture-shape test should state only its frame and window sizes and reuse the shared track and window setup.

Right now the parameterised picture-shape test builds a TTrackSimulator itself from a full TTrackSimulatorOptions literal. That literal has TrackApiKey, a queue with KeepAliveSeconds 1 and AssignDelay 0ms, LiveCars on, and the case's car width and height at 30 fps. The test then starts it and constructs TfrmKvaAgent3 by hand with TKvaServiceSettings::AllAt, the demo email and password, "molvik" and TrackCar, makes it the main form and shows it. The shared fixture's StartLiveTrack already holds almost the same defaults, but it takes no arguments, so any test needing a different frame size copies the whole block. AiPilotTest and DriveTest do the same.

I split the fixture so that a static LiveTrack() returns the default options and StartLiveTrack takes options. WindowOptions(bool) yields the signed-in agent options, and OpenWindow shows the form. This test then takes LiveTrack(), overrides only Car.Width and Car.Height, starts it, and opens WindowOptions(). I keep the override approach rather than adding more parameters to StartLiveTrack, because the other tests vary queue and keep-alive fields too. The behaviour has to stay identical: the same queue, framerate, credentials, track and car. The existing assertions check ClientHeight reaching the case height after the window resize, and ButtonNewSession becoming enabled.